Today a single click on "Fechar", which sits beside "Recolher", quits at once and loses a lesson's drawings. When drawings are on screen it should take a confirming second click. With nothing drawn, one click should still close.

Starting the program a second time exits silently, so a teacher who cannot find the bar never finds it. The running copy should instead bring its bar forward and say that it is already open.

Right now the Close case in run_toolbar_button calls quit directly. I want a confirmation step that needs no new dialog. The toast machinery already holds a message beside a button and expires it after TOAST_LIFETIME, so it can serve as the armed state. A red warning toast anchored to Close means "armed". If Close is clicked while that toast exists, the program quits. If there are no annotations, it quits straight away. That needs a show_warning helper and a warning flag carried through BubbleContent to paint_bubble.

Edge cases: clicking any other button must drop the armed toast, otherwise a later stray Close would quit. The toast expiring disarms it as well. I also declare a handler for another start, which runs when a second copy reaches any window of the class. It expands a collapsed bar and shows a status message next to Mouse for the usual lifetime.

Tests should pin down several things. After drawing, a first click on Close does not quit and shows the red text. Clicking another button resets the state, and so does letting the warning expire. A double click quits. For the second start, the bar expands and the message disappears after about 2.5 s.